When the site file supplies a default, the settings pages still measure "modified" and "Reset to default" against the program's own default. A control showing the site's value looks changed, and a reset sets it to the program's default. Both should follow the site's value, and a locked control should be neither modified nor resettable.

Right now IsModified calls DiffersFromDefault, and that always compares the control's shown value with PageDefaultText, which is the page's built-in default. DefaultFromSite already makes Default load the site's stored value, so the modified mark disagrees with what Default does. Example: with a site TABCHARS of 4, editing the spin to 8, the program's default, does not count as a change. ResetControl calls DefaultControl directly, so it also skips the site value. I'll pull the site lookup out of DefaultFromSite into a helper, SiteDefaultOf, that returns the decoded value. It also excludes fonts and Dnc-scoped settings up front. Then DiffersFromDefault takes an optional `instead` value that replaces the parsed page default. The header should declare it with a nullopt default so other callers stay the same.

ResetControl should try DefaultFromSite first and fall back to DefaultControl. A locked control shows the site's value and cannot be edited, so IsModified returns false for it and ResetControl refuses it. The test should cover both cases. For the tab spin: it starts unmodified, "8" marks it modified, reset brings it back to "4" and clears the mark. For the locked beep checkbox: it is not modified, reset returns false, and it stays unchecked.